The watch-core thread test that checks a one-picture burst takes exactly one picture has too tight a time budget. On a busy or slow machine it can stop before the capture and tick threads ever overlap, so it checks little. It should reliably exercise that interleaving, however loaded the machine is.

Right now the loop in AOnePictureBurstTakesOnePictureWhateverTheTickSees runs bursts until it reaches 20000 or until a 500 ms deadline passes. Each burst calls StartTake and asserts the state is wsTake. On a loaded machine, half a second may allow only a handful of bursts. The loop then ends quietly, and the race between the tick and the burst may never come up. The cap of 20000 is rarely what stops it; the clock is.

I'll put the weight on the burst count rather than wall time. I'll lower the cap to 2000 and raise the deadline to 10 seconds. On a normal machine the count ends the loop, and the deadline only guards against a hang. I'll also add a short comment saying the aim is enough bursts for the two threads to meet. What the test checks inside each burst does not change. The other test files are dropping their own main functions, which probably means a shared test main now exists. That needs a check but does not affect this loop.